The timeline panel in the search UI works only with the mouse: clicking a bar acts on it, and dragging across bars fills the search's date fields with a range. A keyboard or screen-reader user cannot reach the panel, move between bars, pick a range or hear which day and count is current. The panel should be fully usable from the keyboard and spoken by assistive technology.

Today TimelinePanel is a QWidget that overrides the mouse press, move and release events but no key or focus events. A click acts on the bar (going to the current row in sort order), and a drag keeps dragStart_ and dragEnd_ and hands the first and last day to fillDates. Nothing gives the panel focus or reads keys, so it is a dead end for the keyboard. I am making the same kind of accessibility pass on the preview's PageView, and I want the two to behave alike: the widget takes focus, a focus change repaints it, and it sets an accessible description.

I add keyPressEvent plus focusInEvent and focusOutEvent overrides. I keep a cursor_ bar index, and an optional anchor_ set when Shift is held. Left, Right, Home and End go through a moveCursor(bar, extend) helper, and Enter or Space acts on the cursor bar, or calls fillDates with the marked range, as the mouse does. I keep this state apart from the drag fields so a mouse drag and a keyboard range cannot tangle. The constructor probably also needs a focus policy. describeCursor writes the bar's day and count into the accessible description. The hasResult_ flag guards the case where there is no result: with no bars, the keys should do nothing, and recount probably has to clamp cursor_ when the number of bars shrinks. Tests should check that Home and End clamp to the first and last bar, that Shift+Right marks the range that reaches fillDates, and that the description follows the cursor.